Every call to a built-in goes through its full routine, even for common cheap cases like asking a data structure's size. The interpreter should be able to do such calls straight from the variables that hold the arguments, without copying them, and fall back to the routine otherwise.

Today a function record carries only a TRoutine, which takes an RValue array. ImplementFunction and SetUnavailableFunction bind that routine to every record with the name, following the sameNameNext chain. To let the interpreter call a built-in on arguments where they already sit, each record needs an optional second entry point. It takes pointers to the values and returns false when the case is not a plain one. I add a direct field to FunctionRecord, plus SetDirectRoutine, which walks the same chain as the two binders. Unlike them, it accepts a null value, and that clears the direct form.

Binding a new routine has to drop any direct form. Otherwise a stale fast path could disagree with the new routine, or could run for a function marked unavailable. So both binders null the field, and SetDirectRoutine must be called after ImplementFunction. Unlike the two binders, it prints no message when no record has the name; it just returns 0.

A test should check several things. Rebinding a routine clears the direct form. Both records of a name registered twice get it. And a false return leaves the result as the zero value, so the call still goes to the routine.